The detection options now accept a "pages" key, a string of page ranges such as "1-5,9,12-", so that only some pages of a document are judged. The C-level detect and remove calls are not ready for that. Once only some pages are judged, the list of removed pages and the counts no longer line up with real page numbers, and the remove call cannot write its copy. The goal: detect lists only the blank pages among those selected, by their true numbers. Remove drops only those pages and keeps every page outside the ranges, blank or not. Both report counts for the whole document.

Today `detect` and `remove_blank` take the vector from `doc->classify(o)` and treat it as one result per page in page order. `verdict_bytes` sizes its byte array from `pages.size()` (or 1 when empty) and writes `pages[i].blank` into slot `i`. `build_removed_json` and `build_stats_json` are then given that array together with `doc->page_count()`. `remove_blank` hands the same vector straight to `write_without_blank`. That all held while `classify` judged every page.

With the new `pages` option, `classify` walks the runs from `selected_pages` and returns only the selected pages, in ascending order, each once. Three things then break. The byte array is shorter than `page_count`, so the JSON builders would read past its end. Each verdict lands at its position in the returned vector rather than at its page. And the writer refuses a vector that does not cover the document, failing with "the page results are not those of this document". The test already checks that for a partial vector.

I will make `verdict_bytes` take `page_count`. It will size the array from the page count and place each result by `p.page - 1`. Slots for unjudged pages stay 0, meaning not blank. For `remove_blank` I will expand the judged results into a full per-page vector before counting and writing. Each page gets `page = i + 1`, and the judged results are moved into their slots. I could loosen `write_without_blank` to accept a partial vector instead. I prefer to leave its check alone, since it guards against handing one document's results to another, and keep the filling in this layer. When the sizes already match, as they do with no ranges, the vector is returned as is, so the common path does no extra work.

On edge cases: when every range lies past the last page, `classify` returns nothing. Then `detect` lists no pages, and `remove_blank` gets a full vector of default results and copies everything. A document with zero pages still gets a one-byte array, as before, and `every_page` returns the empty vector unchanged. The filled-in entries rely on a default `page_result` having `blank` false. That probably holds, but I need to check its definition, because a wrong default would silently drop pages. `n_blank` is counted over the full vector, so it counts only judged blank pages, and the stats still cover all `page_count` pages. `<utility>` is needed for `std::move`.

A test through the C interface should open a document with known blank pages and pass a `pages` option that skips some of them. It should check that detect's list names only the selected blank pages by their true numbers. It should check that remove writes a copy keeping every unselected page, including blank ones, with stats whose blank count matches the list. A run with no `pages` key should give the same output as before.